The main window currently has no way to reach several of its commands. There is no recent-files box on the main toolbar. The View menu has no toggles for the main toolbar, table, options bar, description bar or status bar. The tools are missing too: HTML report, converter, random graph, help and about. The diagram style bars are also not rebuilt after a file's parameter lines change the style. I want these commands wired into the main window. The recent-files box should track the current file and show "RANDOM GRAPH" after a random graph. The View check marks should stay correct whenever the menu state refreshes.

Today MainWindow builds its pages, tray and screen size in the constructor, and the view-facing callback updates m_currentFile, clears the grids and forwards addRecentFile only to an optional hook. InitMenu only enables actEditData. So nothing in the window knows about a recent-files list. No view toggles exist. loadData reloads measurements and stats but never tells the diagram controls that the style may have changed, because the file's parameter lines can alter it.

I add a createCommands step after sizeToScreen, since the command objects need the actions, pages and table to exist already. It creates the diagram commands first, because both the view and tool commands take a reference to them. Next it creates the recent-files widget on tbMainBar. Its loadRequested signal runs loadData, Rysuj and InitMenu, and its fileMissing signal goes to warn. Then the view commands are created and handed the recent box and its clear button. Last come the tool commands, with a random-graph callback that clears the current file name and sets the edit text to "RANDOM GRAPH". Keeping these commands as separate objects parented to the window, rather than growing MainWindow further, fits how FileCommands and MainActions already sit beside it. The header gets forward declarations and accessors for the new objects, plus writeBackCurrentFile, which the tools probably call before a random graph replaces the file.

The callback that sets the current file now also calls m_recent->setCurrentFileName, and addRecentFile also calls m_recent->addFile, while still calling the old hook. loadData calls m_diagram->refreshBars after SetStats, so the bars reflect the style the file's parameter lines set. The edge case is ordering. InitMenu may run before createCommands finishes, because earlier setup may call InitMenu, while the ViewCommands constructor calls its own updateChecks rather than InitMenu. So InitMenu guards on m_views being non-null. The other new calls in those callbacks assume m_recent and m_diagram already exist. That holds only if no file loads during construction, and I still need to check it.

Tests should pin down several things. Loading a file through the recent widget's signal sets the current file and runs the menu update. A missing file produces a warning rather than a load. After a random graph, the box reads "RANDOM GRAPH" with no current file name. After loading a file with parameter lines, the style bars show the new values. The View toggle checks should match widget visibility after InitMenu.